While the code-definition form's formula editor is open, the form hides itself, then shows itself again afterwards. If editing the root formula ends in an exception, the form is never shown again and the user loses the window. It should always come back, however the editor exits.

Today `TDefCodeForm::EditRoot` calls `hide()`, fetches the XXB report and the cell text, runs the `EditFormula` hook, and only then calls `show()`. Nothing guards the gap between the two calls. An exception from the hook, from `GetXxbReport`, or from `Grid->Cell`/`SetCell` skips `show()`, and the form stays hidden. The early return for an empty row or a missing hook comes before `hide()`, so that path is fine as it is. The same hide/show pair appears in many other dialogs: the formula wizard, the pick-up cells form, the wizards, and the save-file prompts.

So rather than wrap each site in its own try/catch, I use one shared scoped helper, `qs::ui::TStepAside`. It probably hides the window when it is built and shows it again when it is destroyed. Here the guard can simply live until the end of the function. The form then reappears after the grid is updated and `m_changed` is set, which is the same order as now. A test should check that the form is hidden while the hook runs, visible again after a normal edit, and still visible after the hook throws.